The coordinates dialog is a global pointer that the main window only uses if something else has created it. In the test, the test has to allocate that dialog itself, wire it in by hand, and delete it afterwards. The print-size dialog falls back to a throwaway instance. The window should own its dialogs outright, so that the coordinates command works without outside setup and tests can reach the real dialog.

Today Koordinater1Click runs the dialog only when the global `Koordinater` is non-null. This test fills that global with `new TKoordinater(f.form.get())`, pokes `Fields[9]`, clicks `OKBtn`/`CancelBtn`, and deletes the global at the end. askPrintSize does the same with `OKBottomDlg`, and builds a stack `TOKBottomDlg` when that is null. I'll have TForm1 create a CoordinatesDialog and a PrintSizeDialog in its constructor, as children of the window, and call their `edit` methods directly. Then the command never silently does nothing. A fallback path would only keep the global alive, so I'm not adding one. Graph pages move to GraphPage as well, which takes the form's `runLimits`.

The test then finds the dialog with `findChild<CoordinatesDialog*>()` and asserts that it exists. It sets the Tmax field by its setting name instead of the magic index 9, and clicks the buttons by the object names "okButton"/"cancelButton". The dialog will need those object names, plus a `field(tavlix::Setting)` accessor. The manual delete goes away because Qt parenting cleans up. The test must still pin down both confirm cases: the memo's Modified flag, the Gem1 command being enabled, and `Settings[9]` becoming "20" only on OK and staying "10" on Cancel.